The command-line upload and download commands have several rough edges when used from scripts.

An upload retries a refused packet for ever, so a bad link can hang a job. There should be a `--retries N` option that makes it give up with Failure.

The silence timeout can fire while the program is still working through bytes that have already arrived.

A missing upload file, or a download destination that cannot be written, is reported vaguely. For download, the problem only shows up after the whole transfer. The system's reason should be given first, before the port is touched.

`--help` should work wherever it appears.

Today `Upload` and `Download` show help only when `--help` or `-h` is the sole argument. So `upload --port X --help` falls into option parsing and becomes a usage error, which is unfriendly. Checking whether any argument asks for help is simpler and matches what people type. I will share that check between the two commands.

Upload has no bound on resends. Adding a resend limit to `TransferSession`, with a negative value meaning "never give up" as the windows behave, keeps the GUI unchanged. The CLI calls the setter inside the `RunTransfer` callback. For parsing I reuse the `other` vector that `ParseCommon` fills with unknown options: it must be empty, or exactly `--retries` followed by a count. The whole-number check already inside the `--timeout` branch is the natural thing to lift into a helper that both options use. While lifting it I add an upper bound of 1000000, because the current code casts an unbounded `long` to `int`. A non-numeric value such as `--retries many` must give usage status 2, like `--timeout soon`.

The timeout logic in `CliHost::Wait` measures `sinceData_`, which is probably restarted only when bytes arrive from the port. But the engine can spend a long time scanning a backlog of noise it already holds. During that scan nothing new arrives, yet the receiver is not silent in any meaningful way. So in `Wait` I compare `session_->ReadPosition()` against a remembered position. When the position has moved, I restart the timer. Silence then counts from the later of the last arrival and the last byte consumed. I considered raising the default timeout instead, but that only hides the problem for bigger backlogs.

For files, upload currently takes `QFile(...).size()`, which quietly yields 0 for a missing file, so the user sees only a generic "File Error" and a "not a software image or channel data file (size 0)" line. Download writes through `QSaveFile` in the completion callback. That means an unwritable OUT is discovered only after the receiver has sent everything. The project's file helpers in `common/file_io.h` report the OS reason. I will use `RegularFileSize` for upload. For download I will use `CheckWritable` before the transfer and `WriteFileWhole` for the atomic save, then drop the Qt file includes. A thrown `FileError` has to become a message plus exit status 1. I still need to confirm that the command dispatcher catches it that way.

`software_image` moves to the same helpers, keeping its -1 convention by catching `FileError` internally. The upload path no longer misreports a missing file. A missing file or a directory now fails at `RegularFileSize` with the system's reason. The size-based branch between channel data and software image stays as it is. The help texts need to mention `--retries` and the early OUT check.

Tests should pin down several things. With `--err 1:3`, `--retries 2` must fail with "Packet 1 still refused after 2 resends" and "Upload Failure", while `--retries 3` must succeed. A 128 KB download against a simulator sending 2500 noise bytes, with `--timeout 2`, must still end in Success. Missing files, `/` as the upload file, an unwritable OUT, and `/` as OUT must each exit 1 with the system's reason and never mention "COM Port". `--help` and `-h` placed mid-arguments must print usage to stdout with status 0.